Building the worded list of differences between two records converts each record to what a radio holds twice. RecordDifferenceTexts already holds both converted records, which it needs to word the values. Passing them to CompareRecords converts them again. The comparison should run once on records already in held form. The result must stay the same, with no repeated conversion.

Right now the comparison loop over channels, address book entries, DTMF codes, options and the password sits in CompareHeld, inside the anonymous namespace. The only public entry point is CompareRecords, which always runs HeldByRadio on both inputs before calling it. RecordDifferenceTexts calls HeldByRadio itself, because RecordDifferenceText needs the held values to word each difference. It then hands those held records to CompareRecords, which converts them a second time. The output is probably correct, since converting held records again should give the same records, but the work is wasted. It also rests on HeldByRadio being idempotent, which I'd rather not depend on.

The simplest fix is to make the held comparison public. I'll move the function out of the anonymous namespace under the name CompareHeldRecords, with the same body, and declare it in the header. The comment says it is meant for records already as radios hold them. CompareRecords keeps its behaviour and delegates to it. Another option is to have RecordDifferenceTexts accept pre-converted records, but that changes its callers. Adding a flag to CompareRecords would blur its contract. RecordDifferenceTexts switches to CompareHeldRecords. A test should check that both functions return identical differences, in record order, for the same pair of raw records. It should also check that the texts are unchanged.